Fatal errors in reading config and model files are each handled with their own printf followed by exit(-1). The wording, output stream and exit behaviour can drift from one place to the next. All fatal failures should go through one shared path so they behave the same way.

In read_config_ini, a failed fopen of the ini file and an over-long line each print a message to stdout and call exit(-1) right there. The same pattern repeats across the other readers: model file opening, station coordinates, accumulator allocation. So each site chooses its own stream and exit code. I want a single printf-style fatal helper, declared in a shared header, that these sites call. Reusing CUtil::stop_with_message would need an extra formatting step at every call site. Also, stop_with_message waits for a key, which is wrong for batch runs.

With the shared helper, the file stops calling exit directly. Whether it still needs cstdlib for anything else needs a check before I drop that include. In the too-long case the file must be closed before the helper runs, because the helper never returns. The format arguments stay valid after fclose, since line is a local buffer. A test should check that a missing file and an over-long line both still print the same message text and end the process with the same status as before.